Other parts of the command-line tool need to write a file in one piece. It has to be replaced whole or not at all, with any failure reported as a config-file error that names the file. Today that ability is private to the config-file code, so they cannot reach it without duplicating it.

Today the config-file code has a helper, Save, in its anonymous namespace. It calls CreateReplacementFile on Utf8Path(name). When that returns nothing, or the write fails, it calls Fail with the name and a translated message such as "cannot write the file: {1}". SaveConfigFile uses it for the JSON text after converting the records with ConfigToJsonText. Since the helper has internal linkage, any other caller that needs the same all-or-nothing write would have to copy the replacement-file handling and the error wording.

I want to give the helper external linkage in ethconf::cli rather than write a second copy. To do that I close the anonymous namespace before it and keep Lower and kMaxJsonBytes inside. A bare "Save" is too vague for a public name, so I rename it SaveWholeFile. I declare it in the header next to SaveConfigFile. The header then needs protocol/byte_string.h for ByteView. The body stays the same, and SaveConfigFile calls it under the new name.

A test should write bytes through SaveWholeFile and read back exactly those bytes. It should also check that an unwritable path throws TConfigFileError naming the file, and that any earlier contents are left untouched.